When a run is stopped, a file whose conversion cannot be interrupted, and which fails on its own while the stop is pending, disappears from the results. It is counted as not converted, as if the stop had abandoned it, so the user never learns that the file itself is broken. Only the file the stop actually abandons should be left out. A genuine failure should be published like any other finished file, whether or not a stop happens to arrive while it is being converted.

Today `ConversionRun::run` decides what to drop by timing alone. If `stop_.stop_requested()` is true and `result.ok()` is false, it breaks without adding the result. A failure reports only a message, such as `kCouldNotReadImage`, and the abandoned case reports that same message. So the run cannot tell "the stop cut this file short" from "this file is unreadable and a stop happened to be pending". A conversion that ignores the stop and then fails by itself is wrongly treated as abandoned. A successful write during a stop is already kept, because it is ok.

Checking timing more carefully would not fix this, because the converter is the only party that knows why it gave up. So I want a failure to carry a kind, with an abandoned kind kept apart from unreadable and output-not-created. The run then breaks only on the abandoned kind, with no reference to the stop token at that point. `convertOne` reports its relative-folder case and its exception case as output-not-created and unreadable. The wrapper in the command-line program returns the abandoned kind when it observes the stop. The user-facing text is probably derived from the kind now, which still needs a look where messages are shown. Every converter that honours the stop has to report the abandoned kind, or its abandoned file will be published as a failure.

In the test, `FakeConverter` has to split its single failure path. A stop that is honoured returns the abandoned kind, and a "bad" name returns the unreadable kind, even for a "deaf" file that ignored the stop. The stop test gains a "c-deaf-bad.heic" case. It should publish 3 results, the same as the deaf success, with 1 file not converted. This pins down that a self-inflicted failure during a stop is kept, and that b-bad, which failed before the stop, is still published.